The hostile-archive tests build their damage labels by concatenating a space and a byte offset onto a string. On some toolchains this pattern probably draws a spurious compiler warning, which fails builds that treat warnings as errors. The tests should build cleanly and produce exactly the same labels.

In two places, `damaged_copies` and the `DamagedCabinetNeverAnswers200WithoutAllTheBytes` test, each random byte flip records its offset by appending `" " + std::to_string(at)` to a label (`copy.label` in one, a local `label` in the other). That expression builds a temporary string from a literal plus an rvalue string and then appends it. My guess is that this form is what the compiler complains about, probably a false positive from inlined string code rather than a real defect. I can silence the warning per file or per compiler, but I would rather change the code than add pragmas.

Calling `append(" ")` and then `append(std::to_string(at))` on the label gives the same text, one space and then the decimal offset, and it skips the temporary. The flip loops, the XOR values and the offsets stay as they are, so the damage that is generated and the labels used in failure messages do not change. No test needs to change. What matters is that the file compiles without warnings and the labels read as before.